The ETIN benchmark file defines its own sample people: a typical set with Windows-1252 umlauts and accents, and one very long record. Other benchmarks need the same inputs. Move them to one shared place so every benchmark measures the identical data and the copies cannot drift apart.

Right now this benchmark source declares a local Person struct holding family name, first name and date as kennfix::AnsiText. It also declares two tables inside the anonymous namespace. kTypical has four entries with Windows-1252 bytes for ü, ö, ß and accented letters. kLong has a single entry with a long hyphenated surname, a long first name and the date 29.02.00. RunComputeEtin is templated on the array size and takes these tables by reference. Because everything lives in the anonymous namespace, no other benchmark can use these tables without copying them, and copies would slowly diverge.

My plan is to move Person, kTypical and kLong into a shared header, people.h, under kennfix::bench. This file then includes that header and brings the three names in with using-declarations, so RunComputeEtin and the benchmark registrations stay as they are. The arrays must keep a known bound in the header, for example as inline constexpr or const definitions, so the template still deduces N. The byte escapes and the split string literals such as "Mar\xED" "a" must move over exactly as they are. Other benchmark files that have their own copies probably need the same switch, and the build has to see the new header. A quick check should confirm that the benchmark still compiles and runs over the same four typical names and the one long name.